The chat hosting test and the game end-to-end test each build the same table by hand. Each one picks a closed port, creates a seeded random source and a server, creates the clients with their start arguments, and wires the host's "start listening" hook. Each then tears all of this down again in the right order. The two copies can drift apart, and every new multiplayer test would have to repeat the same setup. I want one shared way to stand up a hosted table from a list of player argument lists, a seed, optional timing and window hooks, and to destroy it in a single step.

Right now ChatHostTest::init picks closedPort(), builds a GameRandom with seed 7 and a TServer from HostOptions, and creates Ann and Bob as TestClients. It gives Ann a ChatWindows whose startListening calls m_server->startListening(). cleanup resets Bob, then Ann, then the server, then the random source, in that order. GameEndToEndTest does the same thing with seed 11, a SecondMs tick, three players, extra window hooks and a separate lobby listener. The ownership rules and the teardown order are copied between the two tests.

I'll move this into a HostedTable helper. It takes a QList<QStringList> of start arguments, a seed, and optionally secondMs and a ChatWindows, and it owns the random source, the server and a players container. It probably has to fill in startListening itself before handing the windows to the first player, because the end-to-end test no longer sets that hook. Keeping members in the right declaration order should give the correct destruction order: clients before the server, and the server before the random source. That way each test's cleanup becomes a single reset. I need to check whether the lobby listener that the end-to-end test used to hold should move into the helper as well. Otherwise the players would lose their lobby port.

In the chat test, m_ann and m_bob become non-owning raw pointers into m_table->players. The one subtle spot is Bob leaving mid-test. That now means resetting players[1] directly, which leaves m_bob dangling. Nothing uses m_bob after that point, and cleanup only resets the table, so it's fine. I'll leave a comment saying that reset is Bob leaving. The loop over clients gets simpler because it no longer needs .get().

The tests should behave exactly as before. Both players see the Ann/Bob/<Waiting> labels, the chat lines and colours match, and Ann sees "Bob disconnected." with seat 2 back to <Waiting>. In the end-to-end test, each player gets its own seat and all three see Cid. Passing these unchanged is the check that the helper reproduces the old setup.